When a date ends a sentence with a full short month name such as "mei", "juni" or "juli", the period gets swallowed as if it were an abbreviation dot. "op 18 mei. Daarna" then loses its sentence break. The period should remain sentence punctuation for whole names, and abbreviations like "mrt." should keep absorbing their dot.

Right now `Scanner::monthAt` matches the word against `kMonthWords`. If a dot follows and the matched word is shorter than 5 characters, it consumes the dot, returning end + 1. That rule is there for abbreviations like "mrt." in "14 mrt. 2000". But "mei", "juni" and "juli" are also under 5 characters, and they are complete month names, so a sentence-final period after them gets eaten. I could lower the length limit, but "mei" is as short as the abbreviations. I could also list exceptions. Instead I'll check whether the word equals the month's full name in `kMonths`, indexed by month − 1, and leave the dot alone when it does. That follows the actual distinction and keeps working if the table changes.

The tests should pin down two cases. One is a mid-text period after "mei" followed by a capitalised word. The other is a period at the very end of the input after "juli", with the numeral written out as "één". The existing "mrt." cases must still pass.